Under Wine, the main window and the wallpaper dialog come up with a client area that is not the intended scaled size. Wine draws window frames at the system's scale, not the window's, so content gets clipped or padded. Both windows should end up with exactly the designed client size at their display scale.

Today both windows size themselves through a FrameSize helper. It scales the fixed client size to dpi_ and passes it through AdjustWindowRectForDpi, and the callers set the outer size with SetWindowPos, both at creation and in OnDpiChanged. WM_GETMINMAXINFO recomputes the same value so that the fixed size may exceed the screen. The calculation trusts AdjustWindowRectExForDpi. Wine draws frames at the system scale whatever the window's DPI, so the client area it really gives differs from the one asked for.

I want one shared helper beside AdjustWindowRectForDpi. It sets the computed outer size, reads GetClientRect, and when the client area is off it corrects the outer size by the difference and sets it once more. The outer size it asks for goes into a frame_ member on each window. WM_GETMINMAXINFO has to read that stored value instead of recomputing the uncorrected one. Otherwise the correction could be clamped by the max track size, since SetWindowPos sends that message during the resize. A second helper raises ptMaxTrackSize to the stored frame, which lets me drop the std::max code and the algorithm include in both windows. After sizing, the callers only position the window with SWP_NOSIZE, centring it with negative coordinates clamped to 0, or moving it to the suggested rectangle on a DPI change. A test should check that GetClientRect matches the scaled client size at several DPIs, including a frame bigger than the screen.